The sweep command's checks on its output pattern and its generated files are split across two places. The pattern's own rules (a sane pattern, a .son project name) are checked in the argument parser. The combination count and the file names are checked only later, in the batch run. I want one check that covers the pattern together with every file it names, including the .gds and .cir companions, before anything is written.

Right now `sweep` calls `sweepPatternProblem` and `sonnetIsProjectName` on `setup.pattern` as soon as it reads `--output`. `batchSweep` later counts combinations against `setup.limit` and builds each file with `sweepFileName`, appending `.gds` or `.cir` through `withSuffix`. The pattern is judged apart from the names it actually produces, so two combinations could yield the same file, or a companion could collide with a project, and nothing catches it up front. I am moving the shared helpers out of the batch code so sweep can use them: the path-key logic goes to `sonnetOutputKey` and the CSV quoting to `sweepCsvField`.

So I drop the pattern checks here and leave a comment pointing to `sweepFiles`. `batchSweep` then calls `sweepFiles` with the suffixes, shape and limit and reports its `problem` with exit 2. The pattern errors must still come out before any file is written. Tests should cover a pattern without .son, too many combinations, and two points mapping to one file.